The C++ unit tests for track commands overlap with coverage that lives elsewhere. The round trip of a cut track (where it comes back, and that it stays on the clipboard) and the round trip of storyboard properties are checked again here, while other tests and the runner scripts probably already pin the same behaviour. The duplicates cost build and run time and must be edited twice whenever the behaviour changes. Only the cases this suite alone covers should remain. The cut command's refusal to record a cut without its track index still needs its own focused test.

Right now `ACutTrackComesBackWhereItWasAndStaysOnTheClipboard` does three things. It cuts track 0 and round-trips the bytes, checking for four tracks, five containers and a clipboard of five entries headed by a `CKelSBTrackObj`. It undoes and checks the clipboard again. Then it calls `Redo()` and only after that exercises a `CKelURSBCutTrackCmd` recorded with index -1. That last part is the only thing I believe exists nowhere else, and it is the part I keep. `PropertiesSwapBackAndForth` edits the body attributes through `kel::operations::EditSettings` and round-trips them. The settings test in the track operation suite already checks the name goes back to "News", so this looks like a repeat. I still need to confirm that the cut round trip and the attribute swap are exercised by the other tests or runner scripts before dropping them. The sibling suites are trimmed the same way, pointing at scripts such as gestures_edit.kss and paint.kss.

I'll turn the surviving part into its own test, `ACutWithoutItsIndexIsNotPutBack`, rather than keep the long combined test. A test named for one behaviour fails for one reason. The main edge case is that the refusal code no longer starts after a cut and `Redo()`, but on the fixture's untouched scene. Recording with -1 and registering the command should not depend on that history. I need to check that the rest of that test body, including `ExpectConsistent` and any count it asserts, holds on the fresh scene rather than on the four-track state left by the cut.

What the test must pin down stays the same. `Record(-1)` returns 1, the registered command refuses the undo, and the document stays consistent afterwards. No production code changes. It is a test-only trim, so the suite should still build and pass with the other test files trimmed alongside it.